When the installer form asks for the default install folder, the movie learns only the directory. It has no way to tell the user how much disk space the game will take. The form should also receive the space each language variant (traditional and simplified) needs on disk, so it can show a space line. Movies that ignore this must keep working.

Today the setdefaultdir handler, OnSetDefaultDir, sends a single SetDirectory request. It holds Program Files plus the package's IDS_DEFAULT_FOLDER string, and nothing else. The form cannot report space needs because nothing measures the package for it. I want the handler to measure the package per variant and then send a second call with two decimal byte counts, traditional first. I'll put the measuring next to the install worker. The install plan already orders entries and probably can count disk bytes rounded to clusters, so the reported figure matches what an install would write. I only send it when measuring succeeds, which keeps it an addition that a movie may ignore.

The tests here should fix the order: SetDirectory first, then the space call. For the minimal test package the counts should be 0 and 0, since its archive holds nothing. The variant without a default folder should also send 0 and 0 after the bare Program Files path. The requests helpers need a SetSpaceNeeded builder, and the movie contract needs the new function.